The channel decoder picks only between plain x86-64 and AVX2 kernels at run time. Processors with AVX-512 cannot use their wider vectors, so decoding on them is slower than it needs to be. Add an AVX-512 variant that is still chosen at run time. The shipped binary must keep running on any x86-64 machine. Every variant the processor runs must be held to the same exact results.

Right now the header exposes genericKernels(), avx2Kernels() and avx2Supported() next to bestKernels(). The tests name each variant by hand and skip AVX2 where it is missing. A third variant in that style would need a third accessor, a third check and a third skipping test, and the decoder tests would need the same again. So I replace the per-variant accessors with supportedKernels(). It returns the variants this processor runs, plain x86-64 first and the fastest last. bestKernels() still picks once. Tests can then loop over the list and tag each run with the variant's name, so a machine without AVX-512 simply tests fewer variants.

In the implementation, the bodies get a vector byte width parameter, 32 or 64. Lanes, kLanes and kStep are derived from it, so one body serves every target. I add a static_assert that kChunkFrames divides by kStep. The carrier-phase test input has to be padded to a multiple of 16 instead of 4 to fit the wider vector. The tests must show bit-exact agreement, including the final filter state, for every supported variant.